Reading an SQL file in classify_sql_file and in the reading-strategy planner always goes through the path object's Python-level read_text(encoding="utf-8"). That costs a method lookup and a call into the path machinery on every file, even for the host's own ordinary path objects, and it makes these hot entry points slower than needed. The files should be read directly when the path is one of the host's own types. The result must be the same str read_text would give. Any other path-like object, or any case the direct route can't handle, must still behave exactly as read_text does.

Today classify_sql_file builds a vectorcall stack of sql_path and the cached "utf-8" string, then calls read_text through PyObject_VectorcallMethod with the encoding keyword. The planner's plan_file does the same thing more slowly: it looks up read_text with py::attr, makes a fresh "utf-8" str and calls it through py::call. Both pay for the full Python path stack on every call. I want one direct reader, captured once when the module loads, that recognises the host's own path objects and returns their text without going through read_text. So I add a py::PathReader to Runtime, set up by PathReader::capture(), so it lives in module state alongside the other cached references.

The planner lives in another file and only has the module, so I expose path_reader(module). runtime_of sits in an anonymous namespace, so I close that namespace around the accessor and reopen it afterwards. The contract is that try_read returns null when it declines the path, and then both callers fall back to their existing read_text call unchanged. That fallback is what keeps subclasses and foreign path-likes exact. The planner's later PyUnicode_Check still covers a read_text that returns a non-str. The direct read probably has to decode UTF-8 with the same error behaviour as read_text, so that bad bytes still raise the same exception type. Tests should check that a plain path gives the same content and classification as before, that a custom object with its own read_text is still honoured, and that a missing file and invalid UTF-8 still raise the same exceptions as before.